The server's request dispatcher has no handling for three cursor operations that clients send: adding a secondary index, deleting an index, and suppressing auto-increment on a table. Those requests currently go unserved. The server should route each to the session's cursor layer, so remote clients can manage indexes and auto-increment behaviour.

TConnectionHandler::Dispatch switches on the request type and forwards each one to session_->Cursors, passing fields taken from the TServerRequest plus the reply writer. EmptyTable and TextIndexParams are handled this way, but index creation, index deletion and auto-increment suppression have no case. Whatever the default branch does with an unknown request, these operations never reach the cursor layer. I'll add three cases that follow the existing pattern and return right after forwarding. For adding a secondary index I pass Handle, Key, Bof, Eof, Data and Byte. For deleting an index I pass Handle, Key, Bof, Eof, Name and Flag. Both take the reply writer. SuppressAutoInc only takes Handle and Flag and gets no reply, so it is fire-and-forget.

The request constants, the cursor-manager methods and their signatures probably need adding or checking elsewhere. I also need to confirm the client side does not wait for a reply to the suppress request. Tests should send each request and check that it reaches the cursor layer with the right arguments. For the two index requests they should also check that a reply is written.